The per-run distribution helper, which gives the median and nearest-rank quantiles of a figure, exists only inside one benchmark source file. Other benchmarks need the same figures, including a 99th percentile next to p90 and max. The helper should be shared through the common benchmark timing header.

Right now this benchmark file defines its own Verteilung struct. It collects run values and computes nearest-rank quantiles on a sorted copy, returning 0.0 when there are no values and clamping the rank to at least 1. It offers median through bench::median, plus p90 and max. Because it lives in this one translation unit, any other benchmark wanting quantiles would need a second copy. I move it into the shared bench namespace next to median instead of copying it. I also add p99, since tail latency beyond p90 is wanted.

The header needs cmath for std::ceil. This file must now refer to bench::Verteilung, either through an existing using declaration or by qualifying the name, so its uses still need a look. The logic itself stays the same. A test should pin down that an empty set gives 0, that one value gives that value for every quantile, and that with ten values p90 is the ninth smallest and max is the largest.